Renumbering can fail partway, and the guarantees for those cases are not pinned down. When a ring of renames (P2 to P10 moving up one) cannot take its last step, every file should go back to its name. If a file cannot go back, the work log must say where the file that stepped aside now is. If the journal cannot record a step, that step must count as failed. When finishing an interrupted batch, a plan cut off mid-record should be dropped quietly. A free name that another program has since taken must never be overwritten. No file may ever be lost.

The test fakes cannot yet make the journal fail at the right moment. `FakeJournal::Add` always appends the record to `text_`, and the only failure hook is `Refuse`, which sets `refuse_`. A test of "the journal cannot mark the last step" needs `Add` itself to return an error while the rest of the journal keeps working. I will give the fake a second optional reason that `Add` returns before it appends. That way the journal can still be kept, but no later mark lands in its text.

The ring case is the hardest. With P2 to P10, the last file has to step aside under a temporary name, `P10.txt.filorda-tmp`, before the others can move. The closing rename from the temporary name to `P2.txt` is the step that can fail. If it fails, the expected outcome is a full unwind: `done` is 0 and `dir.files()` equals the starting map. If the unwind itself stops, because P3 cannot get its old name back in the test, then P3 through P9 stay under their new names and `done` is 7. The line for P10 must then end with ", maintenant P10.txt.filorda-tmp" so the user can find that file. I still need to check how `RenumberFiles` handles a failed closing step and whether it writes that "now" suffix. Probably it does neither today.

I do not want to treat the journal failure as a separate path. If `Add` refuses the mark for the last step, the safest reading is that the step did not happen. The batch should roll back exactly as if the rename had failed, and the log should carry the journal's reason ("Disque plein"). The row for this case removes the directory injection entirely. So the only failure is the journal's, and the expected line matches the disk-full row word for word. That keeps one rollback path and one message format.

Recovery in `FinishBatch` has two edge cases. First, a journal text can end mid-record: the header, a count line, a file record, then a truncated `DA`. The plan never reached its end, so no rename from it ever ran. `FinishBatch` should still return counts, with `done` 0, write no log line and make no directory call. It should not refuse the text the way it refuses something that is not a journal. I need to check whether the parser today tells "cut short" apart from "not a journal". Second, a chain plan (a, b, c moving into a numbered series beside `DATA1.txt`) relies on a free name, `DATA4.txt`. If the batch was cut after the journal was kept but before the first rename, another program may have created that name in the meantime. Replaying the plan must then fail that step rather than overwrite the file.

The tests should pin down outcomes, not internals. For the ring, they check the log line for P10 (`log[1]`), `counts.done`, that the file count never changes, and a full restore whenever `done` is 0. For the chain, `CrashCounter(2)` and `CrashingJournal` produce the interrupted state. Then I copy the files, add the foreign `DATA4.txt`, and check that its content survives, the count is unchanged and `failed` is at least 1. The truncated-plan test checks `done` 0, an empty log and zero `calls()`.

I will use a row table for the three ring scenarios because they share setup and differ only in which rename or journal write fails. The label goes into each expectation message. Each row builds its own `FakeDirectory`, `FakeJournal` and `WorkLog`, so no state leaks between rows.